The combination window lets a formulator limit and solve combinations, but adding, defining and deleting a combination from this window does not go through the same behaviour as the other combination grids. Adding one from the toolbar should open the definition dialog, store the name and the matrix row at once, and leave the grid row to follow at the next write-back. Deleting should ask first. When the write-back has to drop combinations that have no stored matrix row, the user should be told which combination went, not have it vanish silently.

Today the pane descriptor for this window hooks `afterWriteBack` to a local helper, `combinationsInStep`. It compares the sizes of `GAYMKMAT` and `GAYMKNAMES` and cuts names, rows and `GAYMK` down to the shorter of the two. It then sets `GLYMKCHANGED`. It never tells the user, and the window has no share in the add, define and delete handling the other combination grids use. The trimming is a local copy of logic that belongs with that shared flow.

My plan is to drop the local helper and the `<algorithm>` include it needed. In its place I point `p.memberFlow` at a flow built from `panes::combinationFlow()` in the new `panes/member_flow.h`. Only this window's words change: `emptyRowCommand` becomes "DOBOSKGIR", the delete question becomes "The selected combination is deleted!", and the add-failure text is set as well. I keep the flow in a function-local static, so the descriptor can hold a stable pointer. Copying the shared flow and overriding a few strings is better than a second implementation, which would drift apart from the first.

I still need to check that the shared flow does the write-back trimming the old helper did, and that it names the dropped combination in a message. The tests should pin down both behaviours. An add from the toolbar button, answered in the definition dialog, should give one server record with code "  1" and the name "SOY MEALS". The matrix row should hold "-2" for SOYBEAN MEAL 48 and "3" for SOYBEAN MEAL 44, with "0.0000" for the other ingredients. `GAYMK` should stay empty until the write-back. The existing cut test should also check for exactly one message mentioning "FISH AND SOY". The window's header comment should describe the shared flow.